When Ctrl+C is pressed during a run, the worker processes also receive the interrupt, because it reaches the whole process group. Their default reaction is to die at once, which can abandon a character partway through. Each worker should instead finish the character it is making, send it to the run, and then stop cleanly.

Today workerMain loops from first to settings.count in steps of step. Before each character it checks settings.stopRequested, builds the character with makeCharacter, and writes the encoded outcome to fd. The worker installs no handler of its own, so a SIGINT from the terminal, or a SIGTERM, kills it with the default action. That can happen in the middle of makeCharacter or halfway through writeAll, which probably leaves the parent with a partial record to decode. I add a volatile sig_atomic_t flag and an extern "C" handler that only sets it. That is about the only thing a handler can do without risk; calling into the maker or the pipe from inside it is not an option.

At the start of workerMain I clear the flag and install the handler with sigaction for both signals. I leave SA_RESTART out of sa_flags, so an interrupted system call may return EINTR. writeAll probably needs a look to confirm it retries on EINTR, or the character in hand could still be lost. The check at the top of the loop tests the flag alongside stopRequested, so the check happens only between characters. A test should send SIGINT to a worker while it is in the middle of a character. It should pin down that exactly one complete record arrives after the signal and that the worker then exits.